Every input file opened through the unit table is read whole into memory. A reader that only reads on through a large file has no need for this, and it costs memory and delays the open. Such inputs should be read a window at a time as their lines are read, and a failed read should still be reported with its errno.

Right now FileBytes can only be built from a path. Its constructor opens the file with platform::openForReading and records the size if the open worked. UnitTable::openFile already opens the file itself, reads it whole, and then takes its identity. To serve windowed lines from that same handle, FileBytes needs a constructor that takes an already opened platform::File by move. Opening the file a second time by path would waste an open, and a separate open is not bound to reach the same file the identity was taken from. So I make the path constructor delegate to the new one, keeping the comment about binary mode and regular files, and add <utility> for std::move.

The header needs the new constructor and an error() accessor, so that InputFile can report the errno of a failed read. Files that report a size of 0, such as those in /proc, are still read whole. A test should check that a FileBytes built from a moved File has the same size and bytes as one built from the path, and that a file that failed to open has size 0.